The IMAP and POP3 clients each carry their own copy of the connection plumbing: the account fields (Host, Username, Password, SoloCifrado, Huella), the connect, silence and whole-reply timers, the extra CA certificates, the TLS trust of a user-pinned certificate, and the socket itself. Any fix to timeouts or certificate handling has to be made twice, and the two copies can drift apart. Both clients should share one implementation of this, with the same settings and the same behaviour on timeouts, dropped connections and refused certificates.

Today Imap keeps its own socket_, reloj_, plazo_, plazoDe_, the conectarMs_, respuestaMs_ and plazoMs_ values, extra_, a ConfianzaTls tls_ and cifrado_. Its constructor wires the timers to fallar with the same Spanish messages Pop3 uses, and setTiempos, setCertificadosExtra and Connected are line-for-line the same as in Pop3. The account fields and certificadoRechazado are duplicated too. Only the protocol state is really IMAP's own: ultimaId_, tlsEnCamino_, conectando_, esperando_, the capability list and the command queue.

I'm moving the shared surface into a ClienteCorreo base. It holds the account fields and forwards ponertiempos, ponercertificadosextra, Connected, cifrado and certificadoRechazado to a ConexionCorreo object. That object owns the socket, the timers and the TLS trust, and is a child of the client QObject. Imap then inherits QObject and ClienteCorreo and connects to the connection's signals: vencido for timeouts with the reason already worded, llegan for data, averia for socket errors, lista when ready, and cortada. On cortada it fails with Cortada only while commands are queued and otherwise just closes. I keep ClienteCorreo out of the QObject hierarchy so each client stays a single QObject. Its destructor is protected, since it is never deleted through the base.

The renames from setTiempos and setCertificadosExtra to ponertiempos and ponercertificadosextra mean every caller has to be updated. The erroresssl slot and the direct use of tls_ in Imap go away, so the connection's handling of sslErrors against Huella still needs checking. Tests should pin down that each timeout still reaches fallar with Pop3::Tiempo and its message. They should also check that a pinned certificate is accepted while any other is refused and can be read back through certificadoRechazado, and that a server close fails only while commands are still queued.